The delete and copy routines take a bare integer to decide whether they may show messages and notices. That makes call sites such as a literal 1 unreadable and lets any integer through. The choice should be stated explicitly by name at each call, across all the file operations.

Today DeleteInV and DeleteEntryV take an `int quiet` and test `!quiet` before reporting errors or putting up the "Deleting" notice. Callers pass it through or hard-code a value. CopyInI, for example, calls DeleteEntryV with a plain 1 when it clears out an existing destination directory, and nothing at that spot says what the 1 means. The same flag runs through MDeleteEntriesI, MCopyEntriesI, ReportEntryChangedI and CheckListedCopyI, so I change them all together. The cleaner choice is the `Notices` enum from files/file_ops.h, with kShow and kQuiet, rather than a bool, which would read just as poorly at call sites.

The header needs to include files/file_ops.h for the type. Every `!quiet` test becomes `notices == Notices::kShow`, which keeps the behaviour as it is. Recursive calls pass `notices` down unchanged. Callers in other files still need a look to update their arguments. Tests should check that kQuiet still suppresses reports while still setting `failed`, and that `reported` is set only under kShow.